When a flag's picture file is missing, or holds a format the bitmap reader cannot draw, the flag ends up with no picture at all. Also, when the file itself is missing, a ".bmp" lying beside it is still picked up as though it were that picture. A flag should always show something. When nothing drawable comes from its own file, it should show a built-in placeholder picture at its natural size instead of an empty box. The renderer needs to know when this happened.

Today GetPictureBitmap decodes m_picture if it was read. If that fails, or nothing was read, it tries the sibling with the extension swapped to ".bmp" whenever m_picturePath is non-empty. When neither decodes, m_bitmap stays null. So a missing "flag.wmf" next to a good "flag.bmp" quietly draws the sibling, and an unreadable file draws nothing. The header still says the renderer carries the built-in picture, so the fallback lives outside the tool.

I want the sibling lookup to apply only when the file was actually read but could not be decoded, so I nest it under the m_picture check. If nothing decodes, I set m_bitmap to FlagPlaceholderPicture() and record m_placeholderShown. I keep the fallback in the tool rather than leaving it to the renderer. That way GetPictureBitmap is never null for a flag, and the renderer can just ask ShowsPlaceholder to choose between drawing the picture at its own size and stretching it over the box. ShowsPlaceholder calls GetPictureBitmap first, so the flag is set by the lazy decode. LoadPicture must clear m_placeholderShown alongside m_bitmap and m_bitmapRead, so that a later good load forgets the placeholder. The header comments need rewording, and the renderer's flag drawing probably needs a look to use the new query.

Tests should cover several cases:
- A read-but-undrawable file with a truncated sibling yields the placeholder, with IsPictureFromFile still true.
- A missing file ignores a valid sibling and gives the placeholder at its own width and height, with GetPicture null.
- Reloading a real bitmap clears ShowsPlaceholder.
- Non-flag kinds return null and false.